The sign search hides every sign the base no longer weighs, so a practitioner who types the name of a retired sign finds nothing and cannot tell whether they mistyped or the sign is gone. Retired signs should still be found, after the live ones. When other signs replace a retired one, ticking it should record those replacements. When nothing replaces it, it should be listed but not tickable, and it must never be recorded itself. The search index should also not be rebuilt every time the dialog opens; it only needs reading again when the base changes.

Today `ModalityChoice::forSearch()` takes nothing, and `load` builds a fresh `SignSearch` from `listeValeurs.database()` each time the search choice loads. `find` copies only each found entry and its category. `setMark` treats every row as a recordable sign and toggles it in `m_changed`. `initialMarks` shows a row as recorded or changed, and `valider` passes through unchanged rows. All of this assumes the search returns only weighted signs. That is why the old test row expects nothing for "sans lien".

The search should now return retired signs too, each with a retired flag and the live signs that replace it. So `find` keeps two lists parallel to `m_entries`: `m_replacements` and `m_retired`. Both are cleared with the others. I read them through `QList::value`, so an index out of range gives false or empty rather than failing. A retired row is markable only if something replaces it. `setMark` quietly ignores a row that nothing replaces, which leaves it visible but inert.

I could record the retired number and convert it later, when the dialog is validated. I'd rather have ticking a retired row mark its replacements straight away as ordinary live changes through the same `m_changed` path. Then `valider` and `applyMarks` need no knowledge of retirement, and `valider` only has to skip retired rows so their own numbers never reach the visit. Unticking a retired row does not take its replacements back. They may have been recorded on their own, and they stay tickable on their own rows. To show that untick, I keep a small override list, `m_retiredMarks`, keyed by sign number.

A retired row's tick normally follows its replacements: it shows ticked only when every replacement is marked now. "Marked now" means the pending change if there is one, otherwise whether the sign is in the recorded list. I factor that lookup into `changedMark` because `initialMarks` and `valider` both need it. The override wins when present. But once any live sign changes, an old override may contradict the replacements, so `setLiveMark` clears `m_retiredMarks` and the retired rows derive their state again. Order matters here. When a retired row is ticked, its replacements are set first, which clears the overrides, and only then is the row's own mark appended, so that mark survives. An empty replacement list gives false, not the vacuous truth `all_of` would give. `SyndromesOfSign` still returns all-false marks before any of this.

For the index, `forSearch` takes an optional `SignSearchCache`. `load` asks the cache for the search and falls back to building one directly. The `SignSearch` constructor now takes the `DataSource` rather than its database; I still need to check that this matches `SignSearch`. The main window probably owns the cache and drops it in `knowledgeBaseChanged`, since a rebuilt base can retire or rename signs. The ranking order itself (own text before category, shorter first, retired last) belongs to `SignSearch`, not here.

Tests should pin down the following. "sans lien" lists the unlinked sign, and "pouls" lists it after the live pulses. A retired sign with no replacement cannot be ticked. Ticking a retired sign with replacements records exactly those replacements and never the retired number. A retired row appears ticked when all its replacements are already recorded. Changing a replacement afterwards brings the retired row's tick back in line with its replacements.